When a conversion fails, what the user reads depends on which routine failed rather than on what went wrong. The window passes on whatever text the routine wrote, so an out-of-memory failure can appear in the Chinese window as an English phrase like "not enough memory for a 9x9 picture". One routine even reports running out of memory as a generic failure, so the command-line tool says "the conversion failed: 内存不足". Each front end should word a failure from its kind, in its own language, the same way every time.

Today the window's `errorText` returns `what()` for any `RuntimeError`, and "内存不足" only for a bare `std::bad_alloc`. The text therefore comes from the throw site. Some sites write "内存不足", while `fitPicture` and `FittedRows` write English sentences, `fitPicture`'s with the picture's size. `AlphaRows::read` throws `RuntimeError::Other` for what is really an out-of-memory case. The tool's `runtimeProblem` does switch on the code, but it lives in an anonymous namespace, and its `bad_alloc` branch repeats "out of memory" by hand.

I want the wording decided by the code, not by the description. On the window side, the helper moves into a shared place that both the main window and a test can reach, and maps `OutOfMemory` and `std::bad_alloc` to "内存不足". It probably keeps using the description only for codes it has no words for. On the tool side, `runtimeProblem` moves out of the anonymous namespace and is declared in the cli header, and the `bad_alloc` catch goes through it. The throw sites all switch to a single `RuntimeError::outOfMemory()` factory so they stop composing their own text, and `AlphaRows` gets the right code. I prefer mapping by code over making every site write matching text, because any new site would drift again.

The test pins down three cases. An out-of-memory error carrying the window's Chinese gives "out of memory" in the tool and "内存不足" in the window. The same code carrying an English routine description gives the same two results. An overflow error gives the tool's own overflow sentence, while the window shows "溢出". A bare `std::bad_alloc` must read exactly like an out-of-memory error in the window.